Scanned backup records are never sorted into media categories. The app delegate's per-node media hook currently does nothing, so every record passes through unclassified. Photo, video and social-app records should be classified and posted so the UI can show them grouped by type.

Right now RetrievoAppDelegate::GetMediaFileByNode takes a MzTreeDirNode and throws it away. Its comment says classification is still to come and that everything passes through unclassified. The rest of the delegate already forwards to free functions, for example scanDirAnalyThread calls ::scanDirAnalyThread. The classification logic should follow the same pattern and live in the extract layer's media scanner, which is where the other extraction code sits. The delegate just includes extract/media_scanner.h and forwards the node together with its notification center `nc`, so the scanner can post its photo, video and social-app records itself.

Keeping the logic out of the delegate means it can be tested without the app singleton. I still need to check that the free ::GetMediaFileByNode exists with a signature taking the node and `nc`, and that `nc` is valid whenever this method gets called. A null node should probably be tolerated. A test should feed in a small node tree with a known photo, a video and a social-app file, and check that each one is posted under the right category.